The form-relabeling helpers in the mq::ui namespace pack function bodies and if-statement bodies onto the same line as their signature or condition. This clashes with the brace and line-break style used elsewhere in the project and makes the control flow harder to scan and to step through in a debugger. The file should follow the project's formatting conventions, with no change in behavior.

At present the forwarding overloads of fillCombo and relabel, which pass language() to the full versions, are written as one-line bodies. Inside relabel, several guards also sit on one line with their condition: the early title assignment when lang.text(n) is not empty, disabling a control when lang.number(id) is nonzero, the continue when the text is empty, and the setNumeric call when parseNumericParams returns something. All of them work. The problem is only layout, and it differs from the style the rest of the code probably uses, where a body goes on its own line.

I am splitting each of these onto separate lines and keeping single-statement if bodies without braces. Adding braces everywhere would be a larger style change that the project does not seem to ask for. Running the project's formatter is probably how the rest of the code got its shape, so this file should end up matching that output. Nothing semantic changes: conditions, call order, the switch cases and the break and continue behavior all stay identical. Existing tests for relabel and fillCombo should pass unchanged, and no new test is needed beyond checking that the file builds and that formatting is now stable.